The tool that prints each documented configuration key and value, exiting 1 on any difference, has fallen behind the shared platform interface and user-agent helper. It needs to build again, with its plugin-folder platform wrapper deferring clock and sleep behaviour to the default platform.

The tool builds its documented-key table from the store and download settings, including a Store UserAgent entry that calls DefaultUserAgent unqualified. It also defines PluginInFolder, a Platform subclass that forwards calls such as DeliverPendingMessages and PathSeparator to base_, which is Platform::Default(). The shared Platform interface now probably expects a steady millisecond clock and a sleep call, likely for retry pacing and minimum intervals between requests. DefaultUserAgent now lives in the orvel namespace, so the unqualified call no longer resolves.

I want the wrapper to forward SteadyMilliseconds and Sleep to base_, the same way it forwards everything else. Stubbing them out would be wrong: any retry or interval logic running through this wrapper would see a frozen clock or skip its waits. Both take or return std::int64_t, so I need to include <cstdint>. I qualify the user-agent call as orvel::DefaultUserAgent rather than adding a using-declaration, which keeps the origin of the name explicit. A test should check that the printed UserAgent value matches the library default, and that timing calls made through the wrapper reach the default platform.